History downloads and deletions step on each other. A walk treats a deletion of the device's rows as either "still under way" or "done", depending on a two-state flag, and it waits for the record writer by polling. If the writer has not finished storing the previous walk's records within a fixed time, the download gives up. Records queued by a walk that a device removal, a row deletion, an erase or a device change has overtaken can still reach the database. Nothing stops a walk from starting while an erase runs. Any event that invalidates a walk should also discard everything that walk would store, and erases and walks should never overlap.

Today `Run` clears `m_bDeviceErased` and then calls `WaitForEmptyQueue`. That function polls `HasQueuedRecords` every 10 ms under `m_csQueue` and gives up after `kQueueWaitMs`. Next, `Run` does a compare-exchange that resets `m_bDbCleared` only if it holds `DB_DELETED`, and it zeroes the flag only for an unknown device. `RequestRaised` looks at the two flags and nothing else. So a deletion still in its `DB_DELETING` phase can block or confuse a walk. A slow writer ends the download outright. And nothing ties queued records to the walk that produced them. Once the flags are cleared, records queued by an overtaken walk look just like fresh ones.

I want one generation counter that ties the two together. A removal reset, a deletion, an erase and a device change all raise it, and it is written under `m_csQueue`. The walk captures it under that same lock when it starts. `RequestRaised` then also reports a changed generation. The writer's batch store takes a generation and refuses stale batches, so a walk's own copy is only a hint and the queue lock has the final say. With this in place, the two-valued `m_bDbCleared` handshake is no longer needed. Both flags can simply be cleared when a walk begins, on the rule that any request raised before the walk is served by it.

Erases need their own exclusion. `Run` will call `BeginWalk` and refuse to start while an erase holds it, and `EndWalk` on every exit. To make that hold, the body moves into a private `Walk` so the end call cannot be skipped. The poll loop becomes a wait on the writer, `WaitForQueuedRecords`, which the walk proceeds on only when it returns 1. I'm also adding a test hook right after `LoadDeviceRow`, so a test can slip a deletion or reset in between loading the resume point and queuing records.

Other code has to follow. The state header loses `DB_DELETING` and `DB_DELETED`. The writer becomes a thread that waits for work and stores batches. Deleting history now leaves `m_bDbCleared` at 1, bumps the generation and keeps `m_bDeviceKnown`, because the next walk re-reads the Device table. Tests should pin down several things. A deletion empties the queue and changes the generation. A walk overtaken at the hook point stores nothing. A walk cannot begin during an erase. A writer that is merely slow no longer aborts the download.